The look-up deadline test for the TCP transport also checks that the listener actually receives the final "hello". That is outside what the test is about: look-ups that pass their deadline are left behind and a fifth fails at once. It ties the test to message delivery and can add up to ten seconds of waiting. The test should check only look-up behaviour and the send result.

Right now the test starts a `TcpTextListener` whose callback hands each text to a local `Received` helper. `Received` is a mutex, a condition variable and a vector of strings. At the end the test releases the answering resolver, installs it with `ScopedNameResolver`, expects `SendText("slow.test", ..., "hello", 2000)` to return `KV_OK`, and then calls `received.WaitFor(1)`. That call waits up to `std::chrono::seconds(10)` for one text to arrive. This last check is about whether the listener hands over the text, not about resolving names. It makes this test depend on delivery timing it does not set out to test, and a failure there would point at the wrong thing. The `KV_OK` from `SendText` already shows that the name resolved once the resolver was released, which is the point of that step.

So I drop `Received` and the final wait. The listener still has to run, because `SendText` needs something listening on `GetPort()`, so I give `Start` a callback that does nothing. The look-up checks earlier in the test stay the same. Without the helper, the file's includes for mutex, condition_variable and vector may no longer be needed. I still need to check whether anything else in the file uses them before removing them. Delivery of the text is better checked in a transport test of its own, if one does not already exist.